On Windows XP the sleep countdown runs in the program's own dialog, and its outcome is only visible through a side effect. The dialog writes into a structure on the caller's stack, and the caller reads a flag from it after the dialog closes. When the time runs out the dialog ends with the same code a cancel would, so the return value says nothing about what happened. The dialog should report "countdown elapsed, go to sleep" through its own result. Its per-window state should be managed by the project's common window support rather than by hand-written pointer stashing.

Right now SleepTaskDlg fills a SleepCountdown on its own stack frame and passes its address to DialogBoxParamW. OnCountdownInit stores that pointer in DWLP_USER, and SleepCountdownDlgProc reads it back on every message. A WM_NCDESTROY case clears the slot, with a comment saying the state belongs to the caller's frame. Every 200 ms tick goes through ShowCountdownText. Once TickCountdown sets bSleep, it calls EndDialog with IDCANCEL. After DialogBoxParamW returns, the caller checks for -1 or 0 as failure and then decides whether to call Suspend by reading state.bSleep.

There are two problems. First, the dialog's result carries no information. The timeout ends with IDCANCEL, which is probably also what a user cancel produces, so the decision depends entirely on the dialog having mutated memory it does not own. Second, the lifetime handling is done by hand in this one dialog: it stores the pointer at init and unlinks it at destroy. It is easy to get wrong and it duplicates what a shared helper should do.

I'll move the dialog onto the common window support by including common/window_base.h. The dialog is started with zb::DialogBoxWithState, which takes ownership of a heap copy made with std::make_unique<SleepCountdown>(state). The proc gets its pointer through zb::DialogState. WM_INITDIALOG still hands lParam to OnCountdownInit. OnCountdownInit no longer calls SetWindowLongPtrW itself, and the WM_NCDESTROY case goes away, because the helper presumably owns both the link and the freeing. I still need to confirm that the helper installs the pointer before WM_INITDIALOG reaches the proc and that it really does clean up on destroy.

Because the dialog now works on a copy, the caller's state.bSleep is no longer updated, so reading it afterwards would always be false. That is why the outcome has to travel through the return value. I'll add kCountdownElapsed, defined as IDOK, and pass it to EndDialog when the countdown finishes. Other closes keep ending with whatever command closed the dialog. The caller then calls Suspend only when nResult equals kCountdownElapsed. IDOK is 1, so it cannot collide with the -1 and 0 failure checks. I also need to check that nothing in the IDD_SLEEP_COUNTDOWN resource or the WM_COMMAND handling closes the dialog with IDOK for a user action. If it did, a button press would be read as "sleep now." Suspend still receives the caller's original state, so I should look at whether it uses any field the countdown changes. Probably it needs only the settings and instance data set before the dialog starts.

I'll keep the WM_DESTROY KillTimer as it is, since the timer still belongs to this window. The failure path is unchanged: it still logs through LogApiFailure with the DialogBoxParam name and returns HRESULT_FROM_WIN32 of GetLastError. I should confirm the helper returns DialogBoxParamW's result unchanged, so that -1 and 0 still mean what the check assumes. The Vista-and-later task dialog path with SleepCallback is not part of this.

A test should pin down three things. A countdown that runs to zero makes the dialog return kCountdownElapsed and leads to Suspend. Closing the dialog with a command before it elapses returns that command and leads to S_OK without suspending. A failed dialog creation still maps to the Win32 error. A test of the helper should also confirm that the state object is destroyed when the dialog ends, whichever way it closes.